The surface's closest-point search can miss the true nearest point. It skips a sample when the sample seems too far away to lead anywhere nearer. To judge that, it allows each sample a margin: the longest chord to its neighbouring samples. Between samples, a rational or unevenly knotted surface can bulge far past that margin, so a sample that would have led to a nearer foot gets dropped. The margin has to be a real bound on how far the surface strays, so a found point is never farther than some point on the surface.

Right now `closestPoint` on the surface gives each grid sample a reach. That reach is the longest chord from the sample to any of the up to eight samples around it in the `cu` by `cv` grid. `footSearchC::fromSamples` takes it as "a point nearer than d lies about a chord from the samples around it". That is only a guess. The surface between samples is not bounded by chords. Heavy weights or short knot spans let it pull well away from the chord, so the search can prune the sample that leads to the true foot. The curve side has the same fault, and it is getting the same cure.

A real bound comes from the convex hull property. With positive weights, the patch over some parameter range lies in the hull of the control points that shape that range. So for sample (i, j) I take the parameters of the clamped neighbours (i−1, j−1) and (i+1, j+1). I find the control index range in each direction with `nurbControlsOver` on `u_` and `v_`. The reach is then the distance to the farthest of those control points, through the shared `nurbHullReach`. That helper returns infinity if any weight is not positive or any point is not finite, since then no hull holds the surface. An infinite reach just means the sample is never skipped.

At the grid edges the index is clamped with max/min, so only the real neighbours count. The `fromSamples` comment needs rewording to match the new meaning of reach. The curve has a similar span-middle concern that I handle there, though I leave extra starts out of the surface for now. A test should compare the found distance against dense sampling of random rational surfaces with uneven knots.